When a pass play is rated, every adjusted rating for a player looks up that player's record again and works out the injury and home/away adjustment again. This happens for each defender's coverage and rush, for each blocker, for the quarterback's fifteen pass ratings and ball security, and for the targeted receiver's four ratings. The repeated lookups make the rating code noisy and wasteful. The code should look each player up once per snap and read all of that player's adjusted ratings from it. The numbers must stay the same: 10 off per week of injury carried, 5 added at home, 5 taken away on the road.

Today a free function, Effective, takes the dialog, a line and a field. It calls PlayerOf(line), subtracts 10 times the injury-weeks field, and adds 5 when the line is below kLinesPerSide or subtracts 5 otherwise. TakePassRatings wraps it in a lambda called effective. SetPassOdds calls it directly. The callers read many fields from the same player. The quarterback loop alone reads kPassScreen plus fifteen offsets and then kFumbles. Each call repeats the PlayerOf lookup, the injury product and the home/away test. The result is correct but repetitive, and the adjustment the reader has to keep in mind is written into every call.

I want a small object built once per player that holds a reference to the record, the injury penalty and the home bonus. An index operator on it returns the adjusted rating for a field. Call sites then read like indexing a record, for example qb[pl::kPassScreen + k] or r[pl::kPassCatching], which matches how PlayerRecord itself is indexed. Another option is a function that fills an array with every adjusted rating, but that computes fields nobody asks for. A lambda that captures the looked-up record would work too, but it would be defined again at each use. A named class keeps the rule and its comment in one place.

The arithmetic has to stay exactly the same. Effective computes p[field] - 10*injury + (±5), and the operator computes p_[field] - injury_ + home_, with injury_ set to 10*p_[kInjuryWeeks] and home_ set to +5 or -5 by the same `line < kLinesPerSide` test. The member order matters. p_ is declared first, so it is bound before injury_ reads from it in the initializer list. If I reordered the declarations, injury_ would read an unbound reference. Holding a reference into the record is only sound if PlayerOf returns a reference to storage that outlives the object. The objects live only inside one function call, and the old code already took a const reference from PlayerOf the same way, so this is probably fine. It is still worth checking that PlayerOf does not return a temporary. The snapshot also means that anything changing the injury field partway through a function would go unseen. Nothing in these functions writes to the record, so that does not apply here.

In TakePassRatings I build one object per defender inside the loop and read coverage and rush from it. Each blocker reads a single rating, so a temporary per blocker is enough. The quarterback gets one object for the fifteen pass ratings and ball security. In SetPassOdds the receiver's line is still computed from m_state at kOffenseOnField plus Hold(receiver, 1, 5) and passed straight to the constructor. Its four ratings then come from that one object. The old effective lambda goes away. The defender, offender and position lambdas stay.

I also need to search the rest of the file and project for any other callers of Effective before removing it. Run plays or other code may use it, and any that do must move to the new type or keep a thin wrapper. Its old signature takes CScoreboardDlg, which ties it to this file's internals, but I should confirm that rather than assume it.

A test should fix the numbers in place. Take a player with a known injury count, put him on a home line and then an away line, and check that coverage, rush, blocking, the qb array and the receiver's four fields equal the raw rating minus 10 per injury week, plus or minus 5. Also cover a line exactly at kLinesPerSide, which must get the away penalty. Comparing whole PassChances structs before and after the change for a few set game states would catch any drift.